Waiting in the event loop until a condition holds can fail when the condition itself is slow to check, such as scanning the screen for dark pixels. Checks then run back to back, and repaints and idle work never get a turn. The wait should leave the loop free time between checks.

`RunLoopUntil` now starts a repeating `wxTimer` every `kLoopCheckMs` and calls `done()` on each tick. If `done()` takes longer than that interval, the next tick is probably already due when it returns. Timer events then follow one another with little or no room for paint events or idle processing. A condition that waits for a repaint may never become true before the deadline. The `over` flag exists only because ticks can still arrive after `loop.Exit()`. Making the interval longer would not help, because a slow enough check still fills it.

I will use `StartOnce` instead, and restart the timer at the end of each check unless the condition holds or the deadline has passed. That way there is always a full `kLoopCheckMs` gap after a check finishes. With no tick pending once the loop exits, `over` can go. The early return when `done()` is already true stays. The deadline can now be overshot by up to one `kLoopCheckMs` interval plus one check's duration. Making the pixel check itself cheaper, by working out each channel's shift once per image, also helps. A test should wait on a slow condition that only becomes true after the window repaints, and expect the wait to succeed.